The tool does not extract anything from PIX files yet. The routine that should walk a PIX file's blocks does nothing: it ignores the file's contents and reports success, so a run turns out no BMP files at all. It should read the header and pixel blocks after the signature and recognise plain textures and two-part "splat pack" textures. Each texture should be written as a BMP under the chosen destination and reported. Unknown blocks, unexpected block orders and truncated data should give clear messages naming the file and offset.

Today scan_pix_blocks is a stub. It casts away the file span, the PIX path, the entry name, the folders and the context, empties sequence->texture_order and returns kWalkDone. Everything around it seems ready: TextureSequence has slots for two headers and two pixel blocks, decode_header_block and decode_pixel_block exist, and the output path code now has compose_output_path. The output side should be able to name, check, write and report a texture. So the missing piece is the walk through the blocks and the moment when a finished texture gets handed on.

I will start right after kPixSignature and read the kind byte at position + 3 of each block. A header block goes into first_header when the order is empty and into second_header otherwise. A pixel block goes into first_pixels after "1" or "11" and into second_pixels after "112". I record each block as a '1' or '2' in texture_order. I could replace that string with an enum state machine, but TextureSequence already carries texture_order, and other code probably reads it. Comparing short strings with strcmp also keeps the two accepted shapes, "12" and "1122", easy to read. A kind that is neither block kind gets the "Unknown header byte" message and returns kWalkUnknownBlock. An order that matches nothing, such as a leading pixel block or a third header, gets "Unknown texture order" and returns kWalkUnknownOrder. In those cases no decode runs for a pixel block that has no slot.

When the order reaches "12" or "1122", a small helper increases the texture number, composes the output path, writes the BMP and reports it. A splat pack uses the first header with the second pixels. Before writing, it must also check that the first header is kPixType8Bit and the second is kPixTypeXrgb. The texture number and the nameless count live in a per-file scan state, so no_name numbering and enumeration start again for each PIX file. The path is composed first, so a path that is too long stops the scan before anything is written.

The position moves forward by 20 plus the name length after a header, and by 16 plus block_length after a pixel block. The order is emptied after each finished texture. The position is 64-bit so that a large length word cannot wrap it back into data already read. Every step moves forward, so the loop ends. The loop runs while position + 1 is below the file size. If the kind byte itself lies past the end, or a decode reports a short block, I print "Truncated block" with the offset, empty the order and return kWalkDone. That drops the partial texture but still lets the walk go on to other files, unlike the hard errors. Appending to the order is bounded: any order longer than "112" has already ended the scan, so four characters and the terminator always fit.

The caller's handling of kWalkUnknownBlock and kWalkUnknownOrder, and how it restores the destination between files, still need a look. So does report_texture's use of the folders.

Tests should check several cases. A minimal "12" file should give one BMP with the right name. A "1122" file should use the second pixel data, and wrong pixel types should be refused. A truncated file should print the offset and write no texture. An unknown kind byte and a leading pixel block should each return their own code. Two nameless textures in one file should be numbered no_name and then no_name_02.